Outlined teletext text is drawn in several passes, and each pass fills glyph runs one span at a time through the generic pixel routine, which is slow for a per-line hot path. The glyph-lookup failure logging is also copy-pasted between plain rendering and shape rendering. Outlined text should draw faster, and the two places should log the same way.

Today `DrawShapes` walks each cached `glyphs::Shape`, clips every span to the surface, and calls `FillSpan` with the colour for each span left non-empty after clipping. That converts the colour again for every run. Separately, `ShapeFor` and `RenderChar` each carry the same block: call `LookUpGlyph`, and on failure UTF-8 encode the character and `eDebug` the FTC_SBitCache_Lookup error. I'll fold that into a `LookUpGlyphLogged(character, index)` member next to `LookUpGlyph`. That lets the shapes file drop its Log include. Plain `RenderChar` still returns 0 on failure, and `ShapeFor` still returns null.

For drawing, I'll compute `PixelWord(colour)` once per `DrawShapes` call and add a const `FillShape` that writes spans directly. At 8 bpp it memsets the low byte. At 32 bpp it copies the 4-byte word per pixel. I'm doing the fill here rather than widening `FillSpan` because the word is reusable across every glyph. Clipping must stay exact: skip rows outside [0, lines), and clamp columns to [0, columns) with `from >= to` skipped. This matters because pen plus kern can go negative. Tests should check that clipped glyphs at the surface edges match the previous output pixel for pixel in both depths. They should also check that the failure log text is unchanged.